The player panel's keyboard shortcuts, level meters and play-time reporting have no test coverage. A regression there would go unnoticed. Nothing checks that the volume and speed keys move their sliders and set the player's values, or that the channel keys solo a channel and switch all channels back on while respecting the channel count. Nothing checks that the level meters only react to integer statistics while playing and clear on pause, or that a position the audio cannot convert into a time reports no play time. Tests should pin all of this down.

The volumes test file already covers the sliders, the channel buttons, the channel count and a ChannelVolume put. It does not cover the keyboard paths or the meters, so I am adding cases there and widening the header comment to list them. The new statistics test builds SAFEARRAYs, so the file also needs the platform safe-array header.

For the volume and speed keys, I want one table-driven test that runs every combination through the same steps. Each case sets compact mode, drives the slider to a known start through the matching player event, waits for the relay and mirrors the value into the fake world. Then it sends the key and checks both the slider and the value the player received. The master slider position is 255 minus the volume, and the speed slider position is 20 minus ten times the speed, so I can assert both sides from one "from" and one "to". The cases that matter are Ctrl+Up stopping at 0 from 5, Ctrl+Down from 100 to 112, and Ctrl+Up still working in the compact view. On the speed side I check Shift+Up and Shift+Down by one step, and Shift+Up doing nothing in the compact view. Checking the world value is what proves the key acts like a released thumb, since speed is otherwise only put at release.

For the channel keys I use four input channels and a hotkey helper on the container. The helper is probably a support function that still needs a look. Without audio, Ctrl+2 must change nothing. After loading, all four channels are on. The sequence then covers the solo rules. Ctrl+2 leaves channel 1 alone, and pressing it again keeps it alone. Ctrl+1 on an off channel only switches it on. Ctrl+5 switches all on, and Ctrl+backquote acts like Ctrl+5. After each step I check the button states and the per-channel volumes, 256 for on and 0 for off. The edge case is the count shrinking to two. Ctrl+3 beyond the count must be ignored, and Ctrl+1 must turn off only the channels below the count, leaving channels 2 and 3 as they were. I wait for button 2 to hide before pressing, so the rebuild has landed.

For the meters, I read each channel button's levelStep property. Statistics arrive asynchronously, so after each delivery I fire a volume event and wait for its relay. That tells me the statistics were handled, and asserting zeros does not pass simply because nothing has arrived yet. While paused, the meters stay at zero. While playing, five values fill only the first four meters. VT_UI4 arrays are accepted, and a VT_R8 array is ignored without changing the meters. Pausing clears them, and statistics arriving while paused are dropped.

The last case sets the fake world's audioPositionToTimeResult to E_FAIL and fires a play position event. It uses the same volume-event synchronisation, then expects no PLAYTIME event. A failed conversion should produce no time at all, not a garbage one.

The fake world probably needs the conversion result field and the channel volume vector, and the support header needs sendHotKey and loadTwoChannelAudio if they are not already there. I still need to check those against the support code.